The flame graph's hint line misleads. It says Shift+drag will "count" a stretch of the run, but choosing a stretch restricts every view to that range. "Wheel or + and -" also reads awkwardly. The hint should describe the controls accurately and clearly.

The hint is a QLabel built in the FlameGraphPage constructor and named lblFlameHint. Its text says "Wheel or + and -: zoom", which reads as if "or +" belongs together. It also ends with "Shift+drag: count a stretch of the run". That wording fits an idea in which the drag only produces a count. Now a Shift+drag chooses a time range, and the views count it alone, as the screenshot driver's SetRange step shows. So "count" undersells what the gesture does and points users to the wrong effect. I am shortening that part to "a stretch of the run", changing the zoom part to "Wheel, + and -", and putting Enter before double-click.

This is a text-only change. The object name, the palette colouring and the layout stay as they are. The line has to remain short enough to sit under the controls, so I am not adding any explanation. The screenshot driver already saves a flame capture and now also a range capture. Checking those images should confirm that the new wording fits on one line and that a chosen stretch shows up in every view.